The code that gives up the staged shader preview source, both on release and when clearing it for a given source, is wordier than it needs to be. It should read clearly while doing exactly the same thing: same matching rule, same hand-over, and the slot left empty afterwards.

Right now `release()` and `clearStagedShaderPreviewSource()` both move `stagedShaderPreviewSource` into `handOver` and then call `reset()` on it. `handOver` takes its `std::shared_ptr<const void>` by value, so the move actually transfers ownership, and a moved-from `std::shared_ptr` is guaranteed to be empty. The `reset()` therefore does nothing. I drop it and leave a short note that the move empties the slot. I keep the comparison by owner rather than locking `source`, for the reason the existing comment gives.

The clear function also works out `same` from two `owner_before` calls before it checks whether anything is staged. I fold this into one early return: return when nothing is staged, or when either `owner_before` is true. The empty check then short-circuits first, and an empty slot still returns early. An expired weak_ptr never matches a live staged pointer by owner, and that stays true. Tests should check three things: clearing with the matching source hands it over and leaves the slot empty, a different source leaves it untouched, and `release()` always empties it.